The About window's OK button is wired to a command in the main window's shared command set. So the main form has to carry an entry that only the About window uses, and it has to ignore that entry explicitly. The About window should own its close command, and the main form should know nothing about it. That keeps each form's commands to what that form handles.

Right now the About layout imports form::Command and form::Control. cmdOK carries Command::CloseAbout. MainForm::run then needs a case for CloseAbout that does nothing, marked as "the About window's own". Every switch over the main command set has to mention a command it can never receive. I'll give the about_layout namespace its own enum class Command with None, Close and Count. Count is there to match the convention the main enum now follows, since run handles Command::Count. I'll also alias Control to form::ControlOf<Command>, so the table type is tied to that enum. That assumes the control table template already exists or comes in with this change, which I still need to check.

cmdOK then uses Command::Close, and the main enum drops CloseAbout. The About front end that dispatches cmdOK has to match on about_layout::Command::Close, so I need to look at it. The same goes for tests that include the About layout. The table's column comment shrinks because the command names are shorter now. A test should check that cmdOK's command is Close, and that every other About row is None.